When a recording is split into segments, whether automatically by the time or size limit or because the microphone, system sound or webcam is switched on or off mid-recording, the current encoder is stopped first and the next one is started only afterwards. That leaves a gap of lost frames and sound between segments, and the gap shows up in the joined file. Splits should be seamless: the next segment should take over without losing anything in between. Pausing, stopping, discarding and closing the recorder during such a handover must still behave correctly, and every segment must be kept, in order.

Today a split sets `pendingReason` to Restart and calls `stopCurrentSegment`, both in `checkRecordingPolicies` and in the live-switch paths. The single encoder `process` is asked to end: piped video closes `framePipe`, ffmpeg gets "q", and only after `onEncoderFinished` does the next segment launch through `startSegment`. Frames arriving in that window go nowhere, and on the mac path `startSegment` deletes the `MacSystemAudioCapture` and builds a fresh one. The gap comes from this serial stop-then-start.

My plan is to start the next encoder while the old one keeps recording. I will wrap the old encoder, together with its frame pipe and possibly its system-audio capture, in a `DrainingSegment`. It is the `handoff` until the new encoder is reading, and after that it sits in `drainingSegments` and finishes its queue on its own. I will treat "Stream mapping:" in the new encoder's output as the sign that it has opened its inputs, and call `completeSplit` there. An alternative is to keep one long-lived ffmpeg and remux it afterwards, but segments exist so that size limits and source changes can take effect, so two overlapping encoders is the natural fit. To hand the pipe over I make `framePipe` a `std::unique_ptr` and build `process` through `makeEncoderProcess`/`connectEncoder`, so both can be swapped. `writeWindowFrame` sends frames to the handoff, using its `pendingBytes` for the backlog check, until the takeover. I also split out `currentSourceFrame` so the frame source can be read without writing. For system audio, if the next segment records sound too, the existing capture prepares the next FIFO with `prepareNextPipe` and switches at the takeover. Otherwise the old capture goes to `handoffSystemAudio`. During a `splitLaunch` the screen capture is left running and the piped-start logic is skipped.

Piped encoders can no longer get SIGINT through PDEATHSIG. Once the program dies, a draining encoder must see its stdin close and write out everything it was given, so the death signal applies only to encoders that record by themselves. Segment numbering also changes. `makeSegmentPath` must count kept files, draining segments and the handoff, and must skip any existing file or symlink, so a file left behind is never reused. `keepSegmentFile` then keeps the list in recording order even when segments finish out of order.

There are several edge cases. If the new encoder dies before taking over, `onEncoderFinished` calls `completeSplit` first so the old segment ends and is kept. If a pause or a stop arrives during the handoff, `cancelSplit` makes the old segment the one that ends. A discard abandons the draining segments. `finalizeSegments` must wait with `finalizeWhenDrained` while any segment is still draining. `endAfterFailedLaunch` must finalize when only draining segments remain. `start` and `prepareStart` must refuse while anything is draining. The destructor cancels the split and waits on each draining segment, up to 5000 ms each.

The header needs the new members, and `DrainingSegment` needs its own file. The audio-switch and webcam-switch paths and the policy split all route through `requestRestart`.

The window-road test used to pause in the gap between stop and start, which no longer exists. It should now pause right after `switchMicrophoneDuringRecording(true)`, before the takeover, and check that `pause()` is accepted. After that, every `QProcess` child must be NotRunning, and resume must still work. Further tests should check that a split leaves no gap in media time, that segments are joined in recording order, and that finalization waits for draining encoders.